LimitPolish in TaskRunner has become a long function that does several separate jobs in one body. It splits off the low harmonics, adds the power-of-u columns, refines in the limit problem and takes the low harmonics back over a run of halved frequencies. The Taylor-matching routine next to it has its coefficient rows and its Gaussian elimination written out inline. All of this is hard to read, review and test on its own. I want these pieces broken into small named steps with exactly the same numerical behaviour, so that each step can be understood and checked separately.

Right now LimitPolish starts from log.Best(). It walks the n_ harmonics, counting in low those whose Omega is below kLimitOmega and copying the others' frequencies into rest. It then bails out if low is zero, the objective is not finite, or problem_.Extra + 2 * low would pass kMaxTermColumns. Next it builds a copy of problem_ with even and odd power columns and refines rest in it. It then loops over h up to kLimitHalvings to take the low harmonics back, keeping a best plain solve in back and a best matched limit in matched. The matching function builds a small dense system per parity, whose rows are Taylor coefficients (omega)^power / power! with an alternating sign. It solves that system by hand-rolled elimination with partial pivoting and back substitution into cosine or sine.

Nothing is numerically wrong. The need is structure: each stage has its own inputs and outputs, and they are tangled together in one body. The natural seams already sit in the code. I pull out SplitLowHarmonics, which returns low and fills rest. I pull out AddPowerColumns, which appends the columns to a given ScaledProblem, and TakeBackLowHarmonics, which fills back and matched. All three are const members, since they only read n_, task_ and problem_. LimitPolish then becomes the driver: split, early return, build limit, refine, take back, and then the existing finishing refinements.

For the matching, I give the fixed-size array a name, SmallSystem, so it can be passed by reference. I lift the row construction into a free TaylorRow(power, parity, low, first, row) and the solve into SolveSmallSystem(a, low, v). The solver returns false where a pivot is not strictly positive in magnitude, which keeps the NaN-aware negated comparison exactly as it is. These two need no class state, so free functions next to SharedBand fit better than more members. One could also fold the whole per-parity loop into a single helper. But then the right-hand side, which is read from solved.Linear at own + 2 * m + parity, would have to leak into it. Keeping that line in the caller leaves the solver generic.

There are edge cases to preserve. The order of the early return matters: the split must run before the check, because low comes from it, and that matches today's order. SolveSmallSystem swaps rows of the caller's array in place, just as the inline code did, so a must still be built freshly for each parity. The failure path still returns false from the matching function before touching model. When low is zero the loops are empty, but the caller has already returned by then. The sign test ((power - parity) / 2) % 2 relies on power - parity being even and non-negative, and it stays unchanged.

Little else should need to change. The declarations move, and the doc comment above LimitPolish now sits over SplitLowHarmonics, so it probably wants tidying. SmallSystem and the helpers must be declared before TaskRunner, and they depend on kMaxHarmonics already being visible there, which still needs a check. I should also check that the split-out members don't collide with existing names.

For tests, the key thing to pin is that LimitPolish gives bit-identical results on a few fixed inputs before and after. SolveSmallSystem deserves direct tests: a known 2×2 or 3×3 system needing a row swap, and a singular system returning false. For TaylorRow, I'd check that power 0 gives ones, and that the sign flips at power 2 for the even parity and at power 3 for the odd.